Opening a web address in the folder tabs does nothing. When `OpenFolderOrWeb` gets a URL, for example from a recent-list entry, it returns without opening a tab, and there is no other way to get a tab that collects a site's pictures. Users who browse pictures from a website expect the address to open as a new tab beside their local folders. That tab should use the site's saved settings, appear in the recent list, and update the window's commands. If the tab's download folder cannot be made, the user should get an error message and no broken, empty tab should be left behind.

Right now `OpenFolderOrWeb` returns nullptr at once for anything `IsUrl` accepts. For a local path, the same function builds a `TFolderViewForm`, sets it to delete on close, locks its thumbnail display, appends it to `FFolderViews` and makes it current. It then lists the folder, or shows the named picture first and lists after. Next comes all the tab wiring: `addTab`, the float and dock connections, the dock state, the filmstrip height, and making the tab current. It ends with the recent list and `UpdateCommands`. All of this lives in one function, so a web tab could only reuse it by copying it.

I plan to split that body into three private helpers. `CreateView` makes the view, registers it and makes it current before it has a tab. `AddViewTab` gives it a tab and the signal wiring. `ViewOpened` handles the recent list and the commands. The local path then runs create, list, add the tab, optionally show the picture first and list, then the opened step. That keeps the current order. The show-before-listing step still runs after the tab exists, as it does today. A new public `OpenWebFolder(address, settings)` runs the same create and add-tab steps, with a `TWebFolderView` attached to the form in between.

The URL branch in `OpenFolderOrWeb` starts from a `TWWWSettings` with `StartURL` set to the address. If the host supplies `SiteSettingsFor`, it uses that result instead. Then it calls `OpenWebFolder`. The main window's implementation falls back to a settings record with `StartURL` set when it has no web form. Proxy settings come from another optional service, and a default `TProxySettings` is used if it is absent. These services, and `WebServices`, belong in the header's `TServices`, and the main window has to wire them.

Failure needs the most care. `TWebFolderView::Open` can fail, for example when the download folder cannot be made. By then `CreateView` has already pushed the view into `FFolderViews` and made it current. So on failure I remove it from the list, clear `FState.FCurrentFolderView` if it points at this view's ops, fall back to the last remaining view if nothing is current, delete the form and show the error through `ShowMessageBox`. The view never got a tab or connections, so a plain delete should be enough. I still need to check that `SetCurrentFolderView` has no side effects that need undoing beyond the state pointer. An alternative is to open the web side before creating any view, but `TWebFolderView` is built as a child of the form, so the form has to exist first.

Other code needs a way to tell a web tab from a local one, so I am adding a static `WebSideOf`. It finds a direct-child `TWebFolderView` and returns null for a null view. The folder form side probably gains `OpenWebFolder`, web-only and local-only menu items, and a `Closing` signal for the web side to hook. The main window gets an Open Web command and button, enabled like Open Folder.

Tests should cover these cases:
- A URL passed to `OpenFolderOrWeb` yields a tab whose settings came from `SiteSettingsFor` when it is set, and from the bare address otherwise.
- A failing open leaves the tab count and `FFolderViews` unchanged, restores a valid current view or none, and shows exactly one error.
- Local folders and files still open as before, including show-before-listing, and still update the recent list and the commands.